The test that checks the plot-size table in a newly created database only spot-checks nine rows and then compares per-measurement sums and counts. A table with rows swapped between indexes, or with width and length mixed up in a way that keeps the totals, would still pass. I want the test to check every row of both the metric and the English tables, in index order, so any wrong area or width at any index fails clearly. It should still show that the measurement name is matched without regard to case, and stay short and easy to read.

Right now `PlotSizesHoldWidthTimesLengthForEachDimension` loops over nine hand-picked cases. For each one it selects `PlotSize` and `Width` for a given `Measurement` and `Index` and compares the two doubles. After that it runs a `SUM(PlotSize) || ' ' || COUNT(*)` query for "METRIC" and "english" and expects "18750.0 16" and "247500.0 16". The comments explain how each number is built: the index is 4 × sampling level + width level, and the area is width × length.

The weak point is that the sums and counts cannot tell where a value sits. A sum does not change if rows are reordered. So if two indexes carried each other's areas, or the width and length levels were swapped in the index formula, the totals would stay the same. Only the nine spot checks would stand in the way, and most indexes are never looked at directly. The test also reads more like a derivation than a statement of what the table holds.

I will replace all of that with one query per measurement. It selects from `PlotSizes` filtered by `Measurement = ?` and ordered by `Index` in a subquery, then joins each row as `PlotSize || '/' || Width` with `group_concat(..., ' ')`. The expected value is the whole 16-entry string for each system, so position, area, width and the count are all checked in one comparison. A failure prints the full actual string next to the expected one, which makes a wrong cell easy to find. I could have listed all 32 cases in the existing struct-array loop, but that would be long and would still check rows one by one, without confirming there are no extra ones. The string form is close to how the neighbouring grid-format test is being reshaped, which now compares joined titles and an alignment code string in the same spirit. Keeping "METRIC" and "english" as the parameters keeps the check that the measurement is compared without regard to case. The comment will move to stating the widths and lengths of each system directly.

There are edge cases to watch. The expected text relies on SQLite rendering REAL values with a trailing ".0", as in "125.0" and "10.0", which the old sum expectation already relied on. If `Width` were stored as an integer, the text would read "10" instead, so I need to confirm the column types. I also rely on `group_concat` keeping the order of the ordered subquery. SQLite does this in practice, though it is probably not a documented guarantee. Any filtering by index goes away, since every index is now covered.

Nothing outside this test needs to change. The `scalar` helper is already used here, and I still need to check that its return value compares cleanly against a `QString` in `EXPECT_EQ`. The test should pin down the following for both measurement systems: index order running width-fastest within each sampling length, every area equal to width × length, the stored width, exactly 16 rows, and the case-insensitive match on the measurement name.